Under GNOME the program's open and save file dialogs come up in the desktop's own style, which follows the system's language and is often English. Users lose the Slovenian labels and the Slovenian-formatted sizes, kinds and dates in the file list. The file dialogs should always speak Slovenian.

DialogChoice builds a QFileDialog from the request's title and filter, installs the SlovenianFileList proxy model, and sets the accept and file modes. By default Qt hands this to the platform's native dialog where one exists, under GNOME probably GTK's. That dialog takes its language from the system, not from our translators, and it ignores the proxy model, so the Slovenian listing never appears. The fix is to set DontUseNativeDialog before the proxy model goes in. That forces Qt's widget dialog, which uses our translations and the proxy. Trying to translate the native dialog is not something we control, so making sure the dialog is never native is the sound route.

The option is set on the dialog itself, so every open and save request through DialogChoice gets it. The existing test of Slovenian sizes, kinds and dates should also check testOption(DontUseNativeDialog) on the active modal dialog. That way a native dialog cannot come back unnoticed on platforms where the test would otherwise still pass.